Pages loaded in the desktop shell's embedded web view get incomplete responses from the app and local-file URI schemes. When the page calls fetch() against either scheme, the response carries no Content-Type header, so code that checks the type or picks a parser from it fails. Also, when a local-file request fails (not found, wrong method, unreadable or refused), the page cannot read the failure, because only successful file answers are marked readable from the app's origin. It just sees an opaque network error. Every answer from both schemes should expose its content type, and every file-scheme answer, errors included, should be readable by the page.

Right now `finish` builds a `WebKitURISchemeResponse`, sets the status and reason, and sets the content type through `webkit_uri_scheme_response_set_content_type`. It attaches a `SoupMessageHeaders` block only when the `cross_origin` flag is true, and that block holds nothing but `Access-Control-Allow-Origin` set to `kAppOrigin`. The only caller that passes true is the success path at the end of `serve_file`. Every `finish_status` call, on either scheme, takes the default false.

That gives two gaps. First, setting the content type on the response object does not seem to reach the header list that the page's fetch() exposes, so `response.headers` has no Content-Type for app assets or files. Second, the file scheme's 403, 404 and 405 answers go out with no allow-origin header. The page lives on the app origin, so it cannot read those answers and probably gets a generic failure instead of a status it could act on.

I will always create the headers object in `finish`, always append Content-Type with the same string passed to `set_content_type`, and always hand the headers to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so moving it out of the conditional keeps ownership clean: each response gets exactly one headers object, and nothing is left over. I will convert `content_type` to a `std::string` once and use it for both calls.

For the allow-origin header, I could add a `cross_origin` argument to `finish_status` and thread true through each call in `serve_file`. But a defaulted bool is easy to forget, and forgetting it is exactly the current bug. Whether an answer is readable cross-origin really depends on which scheme is answering, not on the particular response. So I will replace the trailing bool with a required `Scheme` argument, `app` or `file`, passed right after the request, and emit the header whenever it is `Scheme::file`. Since the argument is required and not defaulted, every call site in `serve_app` and `serve_file` has to state its scheme, and the compiler will catch any call I miss. Any other callers of `finish` or `finish_status`, if there are any, still need a check.

On edge cases: the 403 returned when `requested_by_embedded_page` is false will now also carry the allow-origin header. That matches the rule that every file-scheme answer is readable by the app origin, and only the status becomes visible, with an empty body. The app scheme's own 405 and 500 answers get Content-Type `text/plain` but no allow-origin header, which is right because the page is same-origin with them. Empty error bodies still declare `text/plain`, which is harmless. The `body.release()` ownership handoff in `serve_app` does not change.

A test should fetch an app asset from the page and confirm that `headers.get('content-type')` matches the served type. It should do the same for a local file. It should fetch a missing path on the file scheme and confirm that the page sees status 404, not a thrown network error, and likewise a non-GET request yielding 405. It should also confirm that app-scheme responses carry no Access-Control-Allow-Origin header while every file-scheme response carries exactly the app origin.